UI tests have no way to check what a report actually contains. Clicking a button that opens the report preview leaves a modal window open, and the test cannot see the report's text. Tests need to click such a button, read the printed report as plain text, and have the preview closed again.

The test helpers can already type text, answer the next question box and count red pixels, but they cannot reach a report. Clicking a print button opens a modal PreviewWindow, and QTest::mouseClick only returns once that dialog's event loop ends. That means any work on the preview has to be queued before the click. I schedule a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget, casts it to PreviewWindow, calls saveAs with ExportFormat::Text to the path the caller passes in, reads the file back as UTF-8, and then presses Escape to close the dialog. I go through the existing export rather than scraping the rendered view, so the test sees exactly what a user would get when saving as text.

There are edge cases. If no preview opens, or the modal widget is some other dialog, the helper returns an empty string. The same happens if saving or opening the file fails. A modal that is not a preview is probably left open, and that still needs a look. The header has to declare the new function and forward-declare QAbstractButton. A test should use this to assert on specific report content.